Colour components are quietly mangled instead of refused. A settings-file colour word beyond 16 bits is cut to its low half, and a scripting descriptor's colour (component / 256) is clamped into 0..65535. Either way a bad value becomes some other colour without a word to the user. Out-of-range colour components should be refused with a clear message, the way other out-of-range settings already are.

Today the settings reader stores a colour word as uint16_t(w & 0xFFFF). The descriptor reader only rejects non-finite colours. It clamps v * 256 to 0..65535 before rounding. The range table, SettingRange, covers only float and 32-bit integer fields through a `real` bool, and SettingRangeOfKey deliberately returns null for colour keys. So colours never reach SettingInRange. I want colours to go through the same range machinery. That means replacing the bool with a three-way SettingKind (Real, Whole, Colour), where a Colour entry is checked before it is narrowed to 16 bits. It also means adding colour keys to the table, probably with low 0 and a new kLargestColourComponent of 65535 as high.

I'm also adding an aboveLow flag for ranges whose low end is exclusive. SettingRangeText then needs to produce wording like "above 0 and at most 360". I narrow the kLargestSettingMagnitude comment to the twirl angles. The comments on SettingRangeOfKey and SettingInRange need updating too.

The two readers need their own fixes. The settings-file reader fails with kSettingsFileBadValue when w is below 0 or above kLargestColourComponent. The descriptor reader checks v * 256 against the colour range and reports the limit in component / 256 units. SettingInRange's finiteness check still refuses NaN there. Tests should pin down that 65535 and 0 are accepted, and that 65536, -1 and NaN are refused in both paths. They should also check that an aboveLow setting refuses exactly its low.